Turning an entry of the server list into an upload target, with the "host:port" split of its address, only happens inside the lookup of a server by name. Other code that already holds a server entry cannot get a target the same way. The conversion should be reachable on its own, with identical behaviour.

Today TargetOfServer finds the entry whose Name matches case-insensitively. It then fills the target inline. It trims the Address. If the address holds exactly one colon, past the first character, it parses the text after that colon as a port. It accepts the port only when it is above 0 and below 65536, and then cuts the port off the address. It also copies Directory, UserName and Password. Any other caller with a tWWWServerType would have to repeat all of this. I'll lift it into a free function in the upload sequence unit, declared in its header with only a forward declaration of tWWWServerType. TargetOfServer then just assigns the result.

The returned target starts from a default TUploadTarget, so when no port is parsed, Port keeps whatever default the struct gives it. That default needs a look, because the old code wrote into the caller's existing target and the new code replaces it. Addresses with two or more colons (IPv6) must stay unsplit. Tests should pin down "host:21", a bare host, a port of 0 or 65536, a non-numeric suffix, a leading colon, and surrounding whitespace.